In text mode, `list` treats end markers differently from `list --json`. The JSON rows read an end marker's data, check it and show it, so a bad one is reported as BAD and the command fails. The plain listing shows only the CRC state the entry already carried and prints "(end marker)" with no data. A marker with a bad CRC therefore looks fine and the command exits cleanly. The two outputs should agree: the plain listing should show the checked state and the marker's data, and should fail on a bad marker just as the JSON output does.

In `RunList`, the end-marker read happens only inside the `o.json` branch. That is where the `EndMarkerReader` is created lazily, `markers->Read` is called, and `data`/`length` are pointed at `marker`. The `++bad` for a marker whose check fails also sits there. The text branch prints `CrcStateName(e.crc)` and appends a preview only for live entries, because of the `else if`. So with `list %mark` the text output says nothing is wrong and `bad` never counts the marker. The one `if (e.crc == CrcState::Bad) ++bad` after printing covers only states the entry already had.

The fix is to move the marker read and its `++bad` above the branch, so both formats use the same `crc`, `data` and `length`. The `e.crc != CrcState::Bad` guard still prevents counting an entry twice. The text columns then print `crc` instead of `e.crc`. I could have copied the read into the text branch, but then two copies would drift apart. For the preview, I drop the `else` so that something follows the "(kind)" tag whenever there is data. I also require `data != nullptr`: deleted entries probably carry no data pointer, and an end marker with `o.noPreview` is never read, so its data stays null and nothing is previewed. That matches the intent that a deleted item's data is not read. One side effect is that the whole row, not just the preview, now depends on `--no-preview`. Without the read, the crc stays at `e.crc`, which for an unread marker is probably the "-" state, and the exit status is 0.

Tests should pin down three cases. `list -c 0xFF02` should give "  ok    (end marker)  stop". `list %mark` should exit 65 with "  BAD   (end marker)". `list %mark --no-preview` should exit 0 and show "-". The existing JSON expectations should stay unchanged.